The service has no view of how much memory all pages hold together. The reader queue keeps each page's waiting requests, plus replies and echoes that are ready but not yet released, and none of it is counted anywhere. One busy page can pile up a lot here, and the service cannot then slow it down or evict it. The queue's holdings per page should count toward a shared memory budget alongside the connection's own input, and should be cleared when the page goes.

Today ReaderQueue tracks heldBytes per page. Only echo adds to it, with the binary's size, and release subtracts it again. Its purpose is the brake in updateBrake. The size of a queued request's JSON is never recorded, and neither are reply texts sitting in done waiting for order. So a page with a deep backlog looks small from outside. I will give the queue an optional MemoryBudget pointer through a setBudget call. submit takes an extra bytes argument, defaulted to 0 so existing callers keep compiling, because the caller already knows the message size from peek and the queue should not re-measure a QJsonObject.

Per page I keep requestBytes, keyed by sequence number, so a request can be subtracted exactly once. That happens whether a reply arrives in onReplied or cancel answers it with a cancelled reply. A static answered() helper looks the request up and does nothing if it is missing, which guards against double removal. queuedBytes and readyBytes are kept as running sums. readyBytes takes the UTF-16 text size plus any echo binary, and release subtracts both. account() pushes queuedBytes + readyBytes into the budget's Queue account under the page number.

Every place that changes these sums has to call account afterwards: submit, echo, cancel, onReplied and release. That needs checking. dropPage removes the page, so it must set the account to 0 directly. Tests should cover several things: a submit raises the page's Queue account by the given bytes; a reply moves the amount from queued to ready; release brings the total back to zero; cancelling a queued request leaves only the cancel reply counted; dropPage zeroes the account.